When an uninstall fails partway, the Romanian user interface has no message for it. The only error text claims that nothing was uninstalled, which is false once some files are already removed or restored. Users need a Romanian message saying the uninstall was partial, how many files were removed and restored, and that running it again will finish it.

The Romanian table kTextsRomanian has IDS_UNINSTALL_FINISH for success and IDS_UNINSTALL_ERROR for failure. The error text says no change was made and that the template directory is untouched, so it is only true when the failure comes before anything is removed. The uninstaller probably now reports a mid-way failure under a separate key, IDS_UNINSTALL_PARTIAL, and every language table needs that entry. The other tables are getting it in the same shape, and Arabic gets an English fallback.

I am adding the entry directly after IDS_UNINSTALL_ERROR. Like the success message, it uses %1 for files removed and %2 for originals restored. There is no %3, because files changed after installation are not counted in a failure. The wording follows the existing Romanian phrasing. A test should check that every language table contains the key and that its placeholders match %1 and %2.